Closing the address book today saves the interface texts but silently drops unsaved record edits. It should ask whether to save changed records. When the session ends through SIGTERM or SIGHUP, it must not open any dialog, because nobody is left to answer one. Close queries need a way to tell that the session is ending.

The session-end watcher already works this way. The signal handler writes one byte down a non-blocking pipe. onSignal drains the pipe, sets m_received, and calls close() on the main window. That close runs the window's close query. That query cannot tell a user's close from a session-end close, and m_received belongs to the watcher object anyway. I am adding a namespace-scope atomic flag and setting it in onSignal before close() is called. A free function, SessionEnding(), reads it, so any close query can check it without holding the watcher. I set the flag in onSignal rather than in the signal handler, because the handler should only write to the pipe.

The flag is set but never cleared, because once the session is ending it stays ending. There is an edge case. The Save-changes question may already be open when the signal arrives. Its nested event loop can then run onSignal, and the flag lets the query return false after the box closes. The form's close query needs the same check: it should skip the question while the session is ending and log a failed texts write instead of showing a box. Tests should check the question and each of its answers.